A daemon thread can still be inside the deterministic-weights or encoder-reference bindings when the Python interpreter shuts down. These bindings drop the GIL while they compute. At exit, such a thread can take the whole process down when it tries to take the GIL back. Exit should stay clean, and results and raised errors should not change.

Today the reference binding opens a py::gil_scoped_release scope around the compiler call, and the weights binding declares a py::gil_scoped_release guard just before the compiler call that lasts to the end of its lambda. In the reference binding, `output` is declared before the scope and assigned inside it. The GIL comes back in that guard's destructor. If the interpreter is finalising at that moment, the thread is probably ended by a forced unwind. That unwind would start from inside a destructor that cannot throw, which likely ends in std::terminate rather than a quiet thread exit. The same pattern appears in the report, memory and compile bindings, so I want one shared helper in gil.hpp and every site switched to it. The helper runs a callable with the GIL released and takes the GIL back in a way the unwind can pass through. The compile path also needs it so it can catch abi::__forced_unwind and abandon its Python objects.

The helper returns whatever the callable returns. That lets `output` become a plain auto holding the std::expected, and the weights assignment becomes a single expression. Void callables also have to work, for the trace writer. Filling the generated weights stays inside the released region. On the GIL-holding side nothing else changes: the error check still goes through raise_compile_error, and the array is still built the same way. If the callable throws, the GIL must still be taken back. A test should pin down the following. Normal calls give the same arrays as before. A bad config still raises the compile error. A thread still running encoder_reference when the interpreter exits does not abort the process.